The list of simulated globals that gets visited names every dialogue field one by one. Any dialogue field not on that list is silently left out of whatever the visitor does. The dialogue state should be visited as a whole, so the list stays correct when the dialogue struct changes.

Right now visit_simulated_globals passes dialogue_state.dialogue_line, dialogue_line_count, speaker, pose, wait, slide, focus, stage_portrait_shift and player_portrait_shift to the visitor as separate arguments. Bosses are already handled differently: boss_state goes through in a single v(boss_state) call. So the visitor can probably take a whole state struct, at least for boss_state. I want dialogue_state to go through the same way, next to extend_banner_pos, backdrop_level and the two dialogue flags. Then a field added to the dialogue struct is covered without anyone remembering to list it here.

I still need to check that the visitors, and the templated helper below this function, accept dialogue_state as one object. If they don't, they need an overload, or the dialogue struct needs to be made trivially copyable, the way boss_state presumably is. A test should snapshot the globals, change a dialogue field, restore, and confirm that every dialogue field comes back, including both portrait shifts.